The window-input tests carry a lot of weight that they should not. There is a private mail server built from raw POSIX sockets, a settings helper used by only two tests, and a hand-written poll timer where the file already has a helper for waiting. Two tests set up the same silent server and settings. Some checks about temporary page files and raster contents overlap with what the SMTP peer and other tests already cover. I want the file shorter and platform-neutral, with less duplicated setup, while it still checks the same user-visible behaviour. That keeps it easier to maintain and less brittle.

Today the file defines CSilentServer, a loopback listener built directly on socket, bind, listen and getsockname. It accepts connections and never answers. Two tests use it: CancelAndEscapeEndASendToASilentServer and ConfigsTestFollowsThePasswordAndGetsTheFocusBack. Each one calls WritePlainSettings to point the sender at that server with no security. That is why the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The project already has scripted test servers under tests/support. A scripted SMTP server given an empty script should play the same silent part, so I would replace the hand-made socket class with CScriptedSmtpServer({}) and build the address from its Port(). I still need to confirm that an empty script keeps the connection open without greeting, rather than closing it. If it closed the connection, the cancel path would never be exercised.

Both tests need the same server, the same settings and a CSendDialog, so I would fold them into one test. The send part stays as it is: once by click and once by Return, each cancelled while the Send button reads "Wait...". Escape ends the second send. After that, in the same RunDialog, Config opens and its Test is reached by tabbing from Login past Password, and then Cancel ends it. To share the checks I would make buttonsEnabled take a window and a list of ids. One list covers the seven dialog buttons, and a second list covers OK and Cancel in Config. One aWhileWorking list and one noteAndReturn handler then serve both phases. With WritePlainSettings used only here, I would inline it and drop the member. The SentFaxes.h include and the algorithm and vector includes can go as well, once I check that nothing else in the file still needs them.

The ordering of messages needs care. aSeen must hold three entries: two "The send was cancelled: nothing was sent" and then a text that starts with "Sorry, the test failed". I would assert the count, compare the first two with mid(0, 2), and check the prefix of the third. The fax number must still read 8675512345, because typing during the send is turned away. After Test, both OK and Test must be enabled and the focus must be back on Test.

The render-escape test polls with a QTimer it creates and deletes itself, but When already does exactly that. I would express the condition as text "Wait..." and not enabled, and move the typing and Escape into the action. Its final read of Page.tmp expecting one byte of 3 is a detail of the renderer's temporary file and not window input, so I would drop it. Whether another test covers that file still needs a look.

The 535 retry test writes patterned rasters, remembers them, and afterwards compares the sent fax pages against them byte by byte, checking only whether each byte is zero or not. It also checks Page.tmp and the first raster file between the sends, and whether the dialog was accepted. The peer is started with the expected from and to addresses. If it already verifies the transmitted pages, as I believe it probably does, the local comparison duplicates that, so I would write zero rasters and rely on the peer. I would confirm this in the peer's options before removing anything. I would also loosen the 535 message check so it requires only "The server said: 535" plus the trailing Config hint. That way the test does not break on wording outside its concern.

What the tests must still pin down: only Cancel is live during a send, all seven buttons come back, and the focus returns to Send. In Config, OK is dead while Test runs, and focus returns to Test. The sequence of messages must be right. The corrected login must lead to success.